Client search gets slow as a business accumulates clients. Every search scans the search text of all that business's clients, even when the caller only wants one page of results. On top of that, any client write throws away the business's whole cached client list, so the next request reloads every client from the database. I want searches whose cost depends mostly on how many clients match. They should return the requested page in the usual list order together with the total match count. Adding or removing a client should update the cache in place rather than forcing a reload.

Today `loaded` fills an `Entry` with each client's compact JSON, one concatenated `haystack` of search texts separated by newlines, and a `starts` array of offsets. `search` then runs `memmem` over the whole haystack, maps each hit back to a client through `upper_bound` on `starts`, and returns every hit index in `Matches`. Paging happens later, so a term that matches almost everything still builds the full hit list. `invalidate` removes the entire entry, so after one edit the next read runs the full SELECT again and re-serialises every row.

I want a per-business index that stays up to date across writes. For each client I key every distinct byte sequence of length one to three, packing the length into the top byte so "a" and "\0a" stay distinct, and I keep a posting list of slots for each key. Slots only ever grow, so appending keeps every list ascending. For a term of three bytes or fewer, its own list is the exact answer. For a longer term, I intersect the lists of its 3-byte windows, starting from the shortest and galloping through the longer ones. The result is only a superset, because having every trigram does not mean they sit next to each other, so I check each candidate with `memmem` on that client's own text. Matching per client also removes the old case of a hit running into the next client's text. UTF-8 being self-synchronising still means a byte match is a match of whole characters.

I also need list order, because the page has to follow `ORDER BY sort_key, rowid`. I keep `m_order` sorted by the sort key bytes and insert with `upper_bound`, so among equal keys the newer client lands last. That probably matches rowid order for fresh inserts. `m_rank` maps each slot to its position and is renumbered from the insertion or removal point. That is linear, but it is cheap next to a reload. To cut a page, I take one of two paths. If the matches are at least an eighth of the list, I mark them in a bitmap and walk `m_order` until the page is full. Otherwise I collect their ranks, use `nth_element` to select the first `offset + limit` of them, and sort only that part. An empty term just slices `m_order`, and the total is its size. I should check that callers never pass a limit of zero, because the selection step assumes at least one wanted row.

Removal leaves the slot in place with its data cleared. Compacting slots would break the ascending posting lists. Each of the removed client's grams is erased from its list, and a list that becomes empty is dropped. Adding an id that is already present does nothing, so an update probably has to remove the client and then add it again.

Other parts have to change with this. The header's `Entry` holds a shared pointer to the index instead of the arrays, `Page` carries the total and the JSON rows, and the destructor is defined out of line because the index type is complete only here. `invalidate` becomes `clientAdded`, `clientRemoved` and `dropDashboard`. Every client write path needs to call the right ones and still clear the dashboard. The SELECT now also reads `sort_key`. The list endpoint can splice the cached JSON rows straight into a response with the new `pageBytes` helper instead of building a `QJsonArray`. I count loads in `m_loads` so a test can observe reloads.

Tests should compare results against a naive substring scan in list order, for one-, two-, three- and longer-byte terms. They should include a term whose trigrams all appear but not contiguously, and multibyte characters. They should cover paging in both the dense and sparse paths, the exact totals, and offsets past the end. They should check that ties on the sort key keep insertion order after adds and removes. They should also confirm that the load count stays at one across writes.